The HP limiter's 80 ms group is still missing the service-disable logic for its entered value. The three cells involved sit as placeholder rows and are never evaluated. They need to be real 80 ms cells, computed in their proper slot of _R80_TASK_12, so the disable behaves like the rest of that task.

Today the HP_LIMTER cell list ends with HP_LIMTER_STANDIN_ROWS(X) after the RAMP_LAG rows. So the three cells for the entered value's service disable exist only as placeholders with no owning code. The other modules touched by this task (CNFG_SPEED's open-wire check, HP_DRIVER's stroke pulse, DATALOG's commands) get the same treatment. Each declares real R80 rows and one or more r80 functions for its pieces of _R80_TASK_12.

I replace the placeholder macro with three explicit boolean R80 PLAIN rows: H_SER_OK_NOT.NOT, AT_ENTERED.AND and H_SER_DIS.OR. I also declare r80::HP_LIMTER_service_disable next to force_close and commands. Its definition and its call from the _R80_TASK_12 sequence still need to be written. The HP_LIMTER_STANDIN_ROWS macro probably has to lose these rows or be dropped entirely, so no cell is declared twice. The order inside _R80_TASK_12 matters, because HP_LIMTER_commands (task 14) reads the disable in the same pass. A test should drive the inputs of the NOT/AND/OR chain and check all three cells over a pass, including the case where the service-OK input drops.